The helper that removes a moved file's old key returns a true/false result saying whether the old object was deleted or kept. Callers do not need this result. The helper should just do its work, and should log when a newer save keeps the old object in place.

Today deleteMovedSource first looks up the object with objectAt. It returns true when nothing is there, or when the ETag matches and the conditional delete goes through. It also returns true when the delete comes back not-found. A precondition failure, or an ETag that differs from the copied version, falls through to the notice "moved ... but kept it" and returns false. Any other S3Error is rethrown. Neither branch needs a caller to react to the boolean. The kept case is already logged, and per the header comment it heals itself, because the old name shows again at the next listing. The header also documents the return value. So the signature promises something nobody relies on, and callers probably ignore it anyway.

I am changing the return type to void in both the definition and the header declaration. The early returns become plain returns, and the final "return false" goes away. The control flow stays the same: the precondition-failed path still lands on the notice, and other errors still propagate. I will trim the header comment's sentence about returning false. I still need to check every call site and drop any use of the result, since a call site that reads it will no longer compile. Tests should pin down three cases: deletion happens when the ETag matches; the object is kept and the notice logged when the ETag differs or If-Match fails; and non-precondition errors still throw.